A panel created after the main window has started up does not reliably list its folder when it appears. Any panel made once the start-up load has run should show its folder contents right away. Panels made before that should still wait for the start-up load, so nothing lists too early or twice.

TQ7XForm knows only ActivatedOnce about how far start-up has got. The window is activated before it is shown, so activation happens before StartupTimer lists the panels. That means ActivatedOnce cannot tell a panel made during start-up from one made afterwards. Reusing it would probably make a panel list its folder before the first load has run. I'll add a separate flag, FirstLoadDone, that records only one fact: the start-up timer has listed the panels.

In the implementation, the timer handler sets the flag once it has listed the panels, probably near where OnFirstLoad fires. Panel creation through PanelFactory then checks it and lists the new panel's folder at once when it is set. I'll also correct the PanelFactory comment: the default is TFilePanel unless a test sets another. A test should create a panel before the timer runs and confirm it is not listed until then. It should also create one after the first load and confirm it is listed immediately.